The direct JUnit upload reads every matched report file whole into one in-memory list of test cases. It then fills in file names from the class map and encodes the entire list before sending it. On large test suites this keeps every record in memory at once, which is wasteful and can fail. The upload should build the request body as the records are read and never hold the full list. What it sends and what it logs must stay byte-for-byte the same as today. That includes the case where a file breaks partway through and contributes nothing.

Today ParseAndUploadJUnitReportDirect calls ParseTestCases, which joins relative paths onto the working directory and returns the records of every matched file as one vector. If that vector is empty it returns early. Otherwise it calls enrichTestCasesWithClassMap and hands the vector to UploadJUnitReportDirect, which probably logs the file-name stats and calls writer.Write. The records are encoded to JSON only at the end, so each TestCase exists in full in the vector until the request is made.

The memory cost comes from holding the list, not from parsing. I want a single pass that parses a record, enriches it against the map, and appends its JSON to a growing body string. It also keeps the running counters that the logs need: total, present and blank file names, the first few samples, and the enrichment tallies. One subtlety is that a report which fails midway contributes nothing today. So for each file I record a mark of the body length and the tallies, and I roll back to that mark if the file fails. The path normalization moves into a shared MakeAbsolute helper so both entry points treat paths the same way.

One alternative would be to stream the records into a vector and keep the rest unchanged. That still holds everything in memory, so it doesn't solve the problem. Another would be to push records straight to the network. That changes the writer contract and loses the "failed file contributes nothing" property. Encoding into a string body and adding a WriteEncoded virtual on JUnitReportWriter is the smaller step. ClientReportWriter overrides it to forward the body to the client unchanged. The default implementation parses the JSON back into records and calls Write, so existing writers and test fakes keep working. The step ID check and the logTestFileNameStats call now sit in the direct path itself. That means logTestFileNameStats needs an overload that takes the encoded result.

Several edge cases need care. With no map, or an empty map, enrichment logs nothing, just as before. Records whose class name has stray spaces or is empty must produce the same counts as the whole-list path. A TRX file among the inputs needs checking too. If the first file is the broken one, the rollback must not leave a stray comma or opening bracket. The body is empty when there are no records, and then nothing is sent and the step ID is never required.

The test should pin the equivalence directly. For each case I run ParseTestCases, enrichment, logTestFileNameStats and base::json::Encode under a log capture, and separately run EncodeTestCases plus the new stats overload. Then I compare both the body and the captured stderr. The cases should include:
- nested suites with file attributes at several levels
- XML escapes and CRLF in system-out
- a broken file placed between good ones, first, and alone
- no map and an empty map
- a report whose file names are all already present
- a TRX file

A second test should drive ParseAndUploadJUnitReportDirect with the recording writer. It checks that the default WriteEncoded decodes to records whose encoding matches ParseTestCases.

The test file needs base/json.h for the encoder. I should also check that every other caller of ClientReportWriter still compiles after its constructor switches to taking an HTTPClient.